Today there is no way to ask, before a gesture starts, whether a drawing tool kind will actually make something for a given tool code. Callers have to try the gesture to find out. They need to know this ahead of time, so codes a tool cannot serve can be told apart.

Segments and lines share one start rule in AcceptsStart. Every tool accepts at stage 0, and after that the rule for the tool code decides. A code with no rule of its own gets a plain segment at stage 0 and is refused after picks. So whether segment or line "draws" a code comes down to whether kSegmentTools has an entry for it. I'll declare SegmentToolDraws here, next to AcceptsStart and DrawSegmentTool, so the draw-operation registry can point at it. I still need to check whether kSegmentTools carries a plain entry. If it does not, plain would read as not drawn, and that would need a decision.

I'll answer this per kind with a predicate column in kDrawOperations, not with a separate switch over kinds. That keeps each kind's operation and its answer in one row, so a new kind is added with both in the same place. Segment and line get the same predicate because they share the rule. Triangle and point marks answer true only for kCodePlain. Angle, circle and arc get their own predicates, which I need to provide or confirm in their files. An unknown kind answers false, just as DrawOperationOf returns null for it.

Tests should check that segment and line agree for every code, and that a code listed in kSegmentTools is true while an unlisted one is false. They should also check that triangle and point are true only for plain, and that an unknown kind is false.